RConfig only frees the records in its lists, and FileStates, when some other code has first installed a freeing function for that record type. If no such function is installed, the records leak when the config goes away. Which records get freed then depends on which constructors happened to run first. The config should always delete everything it holds.

Today the header declares a per-type hook, RConfigOwned<T>::Free, which starts out null. The destructor's FreeConfigRecords calls that hook for each item only if the hook is set, and FileStates is freed the same way. The hooks are set in scattered places: the RFileInterface, RFileSettingsList, RCharSetRecord and RTemplateEntry/RScriptRecord/RPermission constructors, the list-IO setup, and even test fixtures. So a list whose record class has never been constructed leaks. Tests also have to save and restore global state. The header only forward-declares these classes, which is probably why the hook exists at all. I will drop it, have the implementation file include every record header, and call delete directly. FileStates gets the same treatment. The header comment then becomes a simple contract: anything appended must come from new.

Every place that installs a hook has to go, including the test fixtures. The test should append a new record of every type to every list, including a nested RCustomMenu and a FileStates object. The sanitizer then catches leaks, and a subclass of RCharSetRecord counts its destructor calls to confirm exactly 2.